In the dream analysis results, a symbol's meaning is cut off wherever the meaning column ends. That column keeps its load-time width even when the window is made wider. Picking a row in the results also does nothing, so in a long dream there is no quick way to see where that symbol appears. I'd like three things. Choosing a symbol should show its full meaning somewhere readable. The dream text should scroll to the symbol's first occurrence and select it. The meaning column should grow to use the room a larger window gives. All of this should clear along with the results.

Today the keyword list gets fixed column widths in buildControls: 1440 twips for the symbol and 2880 for the meaning. Nothing touches them after that, so a long meaning is elided and widening the window only adds empty space past the last column. Selecting a row has no handler at all. clearResults only empties lvKeywords.

I'll add a word-wrapped, plain-text, mouse-selectable label under the list. Its object name is lblMeaning so the test can find it. A handler on currentItemChanged fills it with "symbol: meaning". The same handler finds the symbol's first occurrence with a KeywordMatcher built from just that symbol, selects it with a QTextCursor, and calls ensureCursorVisible. Reusing the matcher, rather than a plain indexOf, keeps the case-insensitive and whole-word rules that marked the text during analysis. That is why "Owl" is found when the keyword is "owl". When the current item becomes null, the label is cleared. clearResults clears it as well, so results and meaning go together when the text changes.

For the column I could rely on stretchLastSection. But the original width should act as a floor, and the adjustment should react to the viewport itself. So I'll install the window as an event filter on the viewport and handle Resize in eventFilter. The meaning column takes viewport width minus column 0, but never less than m_meaningWidth. That is presumably recorded at load, in the part of Form_Load I still need to check. If m_meaningWidth is still 0, the column simply takes what is left whenever that is positive, which can narrow it, and is left alone otherwise.

The test builds a dream of about two hundred lines that ends with "Then an Owl flew by, and another owl." It also uses a long meaning. After analysis it picks row 1; with cat at row 0, that should be owl in dictionary order. It checks that the label text is exact and that the selection is "Owl" at its first index. It also checks that the cursor lies within the viewport and the scrollbar has moved. Then it widens the window by 300 and uses QTRY to wait until column 1 fills the viewport, bigger than before. The existing resultsGoWithTheirText gains a check that the label is empty once the results are cleared.